Users whose locale writes decimals with a comma type "2,5" into a factor, radius, grid side or grid step box and get 2: only the level fields read their separator. Every number box should read what the user typed the same way the level fields already do.

Today `LevelFieldNumber` lives with the volume calculator. For a text with no ".", it turns the first locale separator into "." and then calls `LeadingNumber`. The other boxes call `LeadingNumber` directly and stop at the comma. These include the surface-operations factor and grid side, the decimation radius and factor, and the calculator's `cboPaso` step. I'll move that rule into the shared number-text support so every window uses one reading. It becomes `TypedNumber`, and `LevelFieldNumber` goes away.

I'll also expose the rewritten text on its own as `TypedNumberText`. `readFactor` checks `HasLeadingNumber` before reading, so ",5" has to be turned into ".5" before that check or it is refused. The refusal message should still quote what the user typed, not the rewritten text. The boxes pass `LocaleDecimalSeparator()`, the calculator's `DecimalSeparator` or the decimation window's `decimalPoint_`. The level tests move next to the shared code. They should pin "12,5" to 12.5, "-,5" to -0.5, "1.5,2" to 1.5, "12,5" to 12 where "." is the separator, and "abc" to 0. They should also check that `HasLeadingNumber` accepts ",5" only after the comma is rewritten.